Range requests today are read by a narrow routine. It serves one "bytes=" range and treats everything else as the whole file. The download port and the v2 file replies should read the Range header the way HTTP defines byte ranges: a comma list of "a-b", "a-" and "-n". A single usable range gets 206. A range that does not overlap the file gets 416. A malformed header or a multi-range list gets the whole file. Terminals resuming downloads depend on this being right.

sendStandardRange currently calls parseByteRange with a QString header, the size, and two out-parameters, offset and length. It gets back an enum of Whole, Partial or Unsatisfiable. That parser serves exactly one range and calls other shapes ignorable. Its idea of unsatisfiable is narrow: a start at or past the end, or a zero suffix. I am replacing it with a ByteRange value carrying kind, first and last. ByteRange::evaluate takes a std::string and an int64_t size, so the parsing no longer depends on Qt and can be tested on its own. The header comment spells out the grammar: bytes=, then a comma list. A header that breaks it is ignored. So is a list of several ranges, because the whole file is a valid answer and terminals never ask for one. Unsatisfiable means no range overlaps the file.

In sendStandardRange, range defaults to WholeFile when no Range header is present. offset and length come from first and last only for Part, so length is last − first + 1. Otherwise the reply is the full size. The 416 branch still sends "bytes */size", and Content-Range for a part is built from offset and length as before. Tests should pin down suffix ranges, open-ended ranges, clamping of last to size−1, empty or garbage headers, multi-range lists, and the overlap cases that produce 416.